While a batch converts, the list shows only a percentage for each file. Nothing tells the user how fast a file is converting or how long it still has to go. Each running file should carry its speed and time left so that the list and the batch totals can show them. Once a file is no longer running, those figures should be cleared so stale numbers never appear.

Today JobList::setProgress only stores the TProgressInfo, sets hasProgress and emits changed. The job has no place for a measured speed or an estimated remaining time. The runner is about to measure pace per job, and the row tooltip and batch figures will read it from the Job. So I add speed and secondsLeft parameters, and in the header I default them to 0 and -1, meaning "not known". Existing callers such as tests keep compiling. Storing the numbers on the Job, instead of keeping them only in the runner, lets the list model and the batch totals read the same figures.

The edge case is staleness. setState already clears progress on Waiting. Any state other than Running (Paused, Done, Failed, Stopped, Skipped, Waiting) should now reset speed to 0 and secondsLeft to -1. Otherwise a finished or paused file could keep showing an old speed or time left. A paused file would also keep adding its last speed to the batch throughput.

A test should pin several things down. setProgress stores both values. A move out of Running resets them to 0 and -1. The two-argument call still leaves the defaults in place.